The side-by-side main filter handles at most four voices at a time, and its speed is limited by latency, not by arithmetic. Each frame of a voice depends on the previous one, so a single group of four lanes spends much of its time waiting on its own results. The filter stage should be able to take up to eight voices per call and run them faster. The mixer should hand it batches of that size. Every voice must still get bit-for-bit the result of filtering it alone, whatever mix of gliding and steady filters the batch holds.

Today filter_lanes_impl takes up to `lanes` voices and loads each filter's hist1, hist2, amp and amp_incr into a state array. Lanes without a voice stay zeroed and point at a zeroed spare buffer. It then asks lanes_glide for the coefficients and runs lanes_recursion once, with or without per-frame coefficient reloads. If there is no glide, it first rounds last_fres and q_lin to float. Afterwards it writes back the flushed histories and the amp. The recursion is one serial chain: w depends on h1 and h2 from the frame before. Within a frame, the multiplies and adds wait on each other, and nothing else is there to fill the pipeline.

The cheapest way to hide that latency is to run a second independent chain in the same loop. I'll split the per-group work into pieces: a lanes_group holding coefficients, state, buffers, filters, count and the glide flag; a prepare step; a finish step; and a register struct for the running vectors. With those, one routine can handle a single group and another can interleave two groups frame by frame, so each chain's operations sit between the other's. Calling the single-group path twice in sequence would not overlap anything. Widening the vector type would tie this to wider instructions and to a different transpose. Interleaving works with the existing four-wide lanes_d and mirel_transpose4. Vectors still move only through memcpy and references inside always_inline functions, so no vector crosses a call boundary by value.

The awkward case is a batch where one group glides and the other doesn't. The interleaved loop has to use one GLIDE setting for both. I'll run it with GLIDE true and, for the steady group, copy row 0 of a1, a2, b1 and b02 into every row up to MIREL_BUFSIZE. Reloading identical floats each frame and converting them to double gives the same values as loading them once, so the bits don't change. The float rounding of last_fres and q_lin depends on each group's own glide result, so it belongs in the prepare step per group, not on the combined decision.

Other edge cases: with counts of four or fewer I keep the single-group path. For five to eight, the first group gets exactly `lanes` voices and the second gets count - lanes. The spare buffer is now needed whenever count isn't a multiple of lanes, not only when count < lanes. Both groups can share it, because padded lanes have zero state and zero input and only write zeros back into it. Since state is no longer zero-initialised as a whole, prepare has to clear all four entries of each empty lane explicitly. Finish writes back only real lanes, and, as before, it does not write back amp_incr.

Around this, the header gets a batch size of twice MIREL_RVOICE_LANES. The mixer has to use it wherever it sized or stepped by lanes: local_buf allocation, render_voice_batch's arrays, the split in render_voice_group, take_voice_group's atomic step, group_size and the single-thread loop. The comment on mirel_rvoice_filter_lanes should state the new 1..batch range. I should still check whether any other caller assumes four voices per call.

For tests, the grouping check should cover every count from one to the batch size against voices filtered alone, with exact equality. The starting filter case should vary so gliding and steady filters land in either group, including one group gliding and the other not, and partial second groups. The whole-synth comparison should require more active voices than the batch size, so that the mixer really forms full batches and at least one more.